Every window test fixture for the vovuv app repeats the same setup and teardown. Each one points the program folder at a temp dir, optionally writes the draw file, builds the windows, and resets everything afterwards. The copies have started to drift. The zones command tests should use one shared fixture so the wiring lives in one place.

ZonesCommands currently builds its world in its constructor. It calls platform::SetProgramFolder(dir.path()), creates VovuvWindows, and grabs form1, then seeds draws and clears the dialog records. The destructor undoes the first part, and the fixture declares its own TempDir, ScopedDialogs, windows and form. The same block is copied in the language, board, pairs, settings, main-window and utils fixtures. Some use the constructor, some use SetUp. Some write 6x45.txt before setting the folder and some after.

I'm moving this into a shared VovuvTest base. It keeps dir, dialogs, windows and form as members and has a Start(drawFile) that writes the file only when it is non-empty, sets the folder and builds the windows. Teardown lives in the base too. ZonesCommands then overrides SetUp, calls Start(), and keeps its draw seeding and the dialog clearing. I'm choosing SetUp over the constructor because Start is a member that other fixtures call with their own arguments. The tests should still pass unchanged, so the check is that fields like dialogs, windows and form resolve to the base's members.